The rank-finding helper behind the summary statistics is declared in the public header, though only the statistics code needs it. It should become a private detail of the implementation, and the header should document memory use plainly instead of the vague room formula.

Right now `KeysOfRanks` is declared in the header next to `TKeyPair`. Its definition sits just after the anonymous namespace that holds `KeyOfRank`, so it has external linkage. It handles small or flat inputs directly when `keys.size() <= kFewKeys` or `extremes.Low == extremes.High`. Otherwise it counts over all keys, keeps only the keys of the two bins that hold the ranks, and finishes each with `KeyOfRank`. Nothing about it belongs to the interface. I am moving the closing brace of the anonymous namespace past its definition and moving its doc comment from the header to the definition. That gives it internal linkage without renaming anything or making it a static member.

`TKeyPair` stays in the header, with a shorter comment, because `TSummaryStatistics` probably still uses it. I still need to search for other callers of `KeysOfRanks`, tests most likely. Any I find have to go through `TSummaryStatistics` instead. I also need to check whether the header still needs `<span>`. The file comment should give memory as 4 K + 16384 keys of 4 bytes, or 2 K + 16384 when only the highest are kept, with the one-year example. Behaviour does not change. Tests should pin the exact K-th lowest and highest across the few-keys path, the equal-extremes path and the histogram path.